The tiny-block thread cache takes the heap lock far more often than it should. A thread that frees and then allocates small blocks of one size class, especially around the cache's depth limit, keeps handing batches back to the arena and pulling batches out again under the lock. The blocks it just freed are not reused directly. A thread should recycle its own freed tiny blocks without locking, return blocks to the arena only when it truly holds a surplus, and still return everything it holds when it ends.

Today `refill` always takes the lock and fills `kBatch` blocks of the class. `freeBeyondCache` checks `cache.depth` and, once `counts[class]` reaches it, locks and calls `uncache`, which pops up to `kBatch` blocks one at a time back onto the arena's list before giving the freed block to the cache. Blocks a thread frees land in the same list it allocates from. The only threshold is a fixed depth, so a thread working near that boundary keeps taking the lock in both directions. `flush` uncaches up to `kDepth` per class.

I am splitting each class into two lists: the one the cache allocates from (`heads`/`counts`) and one for freed blocks (`freedHeads`/`freedCounts`). `refill` first asks the cache to reuse its freed list. It locks and fills from the arena only when that fails. On free, the lock is taken only when the freed list holds at least `kBatch` blocks and the allocation list is non-empty. Then the whole freed list goes back through `release`, which walks the chain and leaves it empty. I prefer this to tuning the depth because the cache reuses what it already owns instead of trading with the arena. `release` replaces `uncache` in the arena, `fill` now calls `cache.add`, and `flush` must drain both lists per class, or blocks would stay stranded when a thread ends.

The `depth` check is gone from `freeBeyondCache`, and the thread-end path now resets the cache to `TinyCache::closed()` after flushing instead of zeroing `depth`. So I still need to confirm that `give` and `reuseFreed` refuse a closed cache, and I need to check what `add` does when the allocation list is full. Tests should pin down four things: an alternating free/allocate loop of one class stays off the lock, no block is handed out twice, flush returns every cached block to the arena, and freeing after thread end falls through to the general path.